When the program exits, the database is closed while the main window, the application context and the local database handle are still alive. This probably makes Qt warn at shutdown that the connection is still in use. Every user of the connection should be gone before it is closed, so shutdown is clean.

Right now main opens the database into a local QSqlDatabase. It then builds AppContext and MainWindow on the stack, runs app.exec(), and calls Database::close() before returning. All of those locals, including db, still exist at that point, and so does any query the window or context holds. If Database::close() removes the named connection, which it probably does, Qt sees live handles and complains. Worse, queries still in flight could fail during teardown.

I'll put db, the context and the window in an inner block that ends after app.exec(). Their destructors then run before Database::close(), and result is declared outside so it survives. Just assigning an empty QSqlDatabase to db wouldn't be enough, because the context and window may keep their own copies or queries. The failure path that returns 1 stays as it is: Database::open threw there, so no close is needed. A test should pin down that a normal quit prints no connection-in-use warning and still returns the exec result.